The walker's world interface makes every implementer compute a replacement eye position when a step is blocked, even though the walker only needs to know whether to take the step. Simplify the contract: a blocked step is simply not taken, and the walker keeps its current position.

Right now `ShooterControl::stepWalker` asks `app->collides` with the negated current and proposed positions. On a hit, it sets `translation` to the negated out-parameters. The test fake just copies "from" into the outs, so in practice a hit means staying put. I want the interface to say exactly that. I'll replace the `WalkerWorld` method with a plain yes/no `stepBlocked` that takes the same six coordinates and no out pointers. The walker then assigns {nx, ny, nz} only when not blocked. I keep the sign flip on every argument, because `translation` holds the negated eye position.

`Zandervale::collides` probably still overrides another interface, so I keep it and add `stepBlocked` as a thin wrapper that discards the outs. I still need to check whether its real out values ever differed from "from". If they did, walkers stop sliding along walls. The fake shrinks to a range check on toX against `wallFrom`/`wallTo`. Tests should pin three things: a step landing in the wall range leaves `translation` unchanged, one outside it moves, and `steps` counts each query. With `collisionOn` off, the world is never asked.